The registry autodial tests build their REG_SZ fixture values as two bytes, such as '1' then 0. That is not how reg.exe stores L"1": a wide string takes two bytes per character and two more for the terminator. The text-value cases should use realistic wide-string data, so the tests check what the guard really meets on a machine.

Today the "text" row in the guard test table uses RegistryValue{REG_SZ, {'1', 0}} as the saved value and {0, 0} as the expected "off" value. The kill-recovery test uses {'2', 0}. As UTF-16, those two bytes are just the character with no terminator. Real REG_SZ data written by reg.exe for "1" is '1', 0, 0, 0. The guard reads values up to 4 bytes, as the "too long" qword row says, so a four-byte string still fits and should be handled. The two-byte fixture never tests that full-width case.

I will widen the text fixtures to four bytes: '1', 0, 0, 0 saved and restored, with all zeros written while the guard is engaged, and '2', 0, 0, 0 in the restart test. I add a short comment saying this is L"1" with its terminator as reg.exe writes it, so nobody shrinks it back. The expected "off" value probably has to keep the original length, because the guard should preserve type and size. The test should pin down that the zeroed value is four bytes, not two, and that the restore is byte-exact. The guard code may need adjusting if it assumed two-byte strings, so I still need to check how it builds the off value for REG_SZ.